The almanac's export dialog does not remember its folder between sessions. Each time the program starts, the user has to browse back to where they last saved. The wanted behaviour is for the dialog to open in the last export's folder, or, if that folder no longer exists, in a sensible default.

Today the window keeps the last export's folder only in a member, ultimaCarpeta_, so it is lost when the window closes. Preferencias already holds per-window state such as the last place, the zone and the geometry. LeePreferencias reads that state and GuardaEstado writes it, so the folder belongs there as a new field, carpeta, stored under its own key. A member that is written out on close would duplicate that machinery. The folder is per-window like the geometry, not shared like the favourites, so only GuardaEstado writes it, and I update its comment to say so.

On reading, I accept a stored value only if it is a whole absolute path of one line and of a sane length. A truncated value could name some other folder. Whether the folder still exists changes over time, so I check it when the dialog opens, not when reading. A helper, CarpetaDeExportar, returns the remembered folder if it is still a directory. Otherwise it falls back to the documents folder if that exists, and otherwise to the home folder. The window must then drop ultimaCarpeta_ and use the preference. Tests should cover the rejection of a relative or multi-line value, a round trip through GuardaEstado, and each fallback step.